The preview panel does not keep the width the user last gave it. When the window manager maximises the main window after start-up, or the user resizes the window, the extra or lost width is split between the editor and the preview. The stored preview width is lost. A fresh start with no stored width also begins with a preview of almost nothing. The preview should keep its width from one start to the next, with the editor taking any change in window size. A start without settings should open at the designed window size and preview width.

At present the main splitter gives both sides a stretch factor of 1, so any change in window width is shared between the editor and the preview. ApplySettings computes FWantedPanelGLWidth from the stored width, but FormShow applies it only once, at first show. If the window manager maximises the window after that, the splitter shares the new width and the stored split is gone. The default PanelGLWidth in the settings is 50, which is why a start without the key gives a preview that is only as wide as its controls need. The window's starting size, 1200 by 760, is a bare literal.

I set stretch factor 1 on the editor and 0 on the preview, so resizing the window changes the editor's width. I also move the fitting out of FormShow into a reusable KeepWantedPanelWidth, which the event filter calls after each splitter resize through a zero-delay timer. The timer lets the splitter finish sharing out the new width before I correct it. The method calls setSizes only when the fitted sizes differ, so a resize does not set off a needless re-layout. Once the user drags the handle, splitterMoved clears FWantedPanelGLWidth, and from then on the user's split wins. The designed sizes become named constants shared by the constructor and the settings default.

Edge cases are a window too narrow for the stored width, which FitPanel still clamps to the least widths, and resizes before layout, which FLaidOut guards. A test should check three things: after a larger resize the preview width is unchanged, a splitter drag ends the stored-width correction, and the default PanelGLWidth matches the designed value.